The document component loses or ignores several things hosts rely on. Extra data a host writes into each shape should come back through the load event on reading a file, on pasting a selection and on undoing a deletion. Building a shape from stored XML for a given document should tell that document's host too. The control should publish Constraints and ParentCtl3D. Moving or resizing a shape from code should count as a change that the next save writes. Saving to a symbolic link, including when the file gets compacted, should write the link's target and keep the link.

I have to pin down a set of document behaviours that hosts depend on. For each one I need to find out how far the current code already gets, and the tests must hold all of them fixed. The first is the host round-trip. OnShapeSaveAdditionalInfo lets a host write its own elements into a shape's node, and OnShapeLoadAdditionalInfo should hand those elements back on every path that reads a shape. Those paths are file load, XmlToSelection and the undo of a deletion. The paste and undo paths probably read shapes without going through the document's event, so I still need to check them. The order matters. Children are written before their parent's own elements, so a reader should see A, then C, then B (C's parent), then the page. The Sender should be the document.

Shape construction from XML needs one entry point that takes a class, a node and an optional host document. It should build the shape, load its children, fire the load event once per shape for that host, and leave the shape unmodified and not attached to the document. When no document is given, nobody is told. When a class is unknown, FindShapeClass falls back to the base TdtpShape. The test can count events: two for a shape with one child, and none more for the host-less call.

The control should publish Constraints and ParentCtl3D the way a VCL control does. ParentCtl3D starts true, so a flat form gives a flat control with a one-pixel border. Turning Ctl3D on brings back the sunken edge, which costs two more pixels of client height. Setting Ctl3D directly clears ParentCtl3D, and after that the form no longer drives it. Constraints should clamp existing and later bounds. I'll test MinWidth 250 and MaxHeight 150 against a 300 by 200 control and then against a 100 by 100 request.

For geometry set by code, SetDocPosition and SetDocSize on a shape, including a nested child, should mark the shape, its page and the document as modified, so that a save in place writes them. The current setters probably skip the modified flag, and that needs a look. Setting the same values again must not count as a change. Otherwise a document would look dirty after every no-op assignment. The test should also check that an untouched page stays unmodified, because a save in place presumably rewrites only changed parts.

Symbolic links need care. I want to resolve the chain myself rather than write through the link path. A save that writes a temporary file and renames it over the link would replace the link with a regular file. A relative target is resolved against the link's own folder, and a chain of links is followed to the real file. The target may not exist yet. Loops must be refused with a platform::Exception, as must a target in a missing folder, and in both cases the link stays as it was. No file with ".~" in its name may be left behind. Compaction is a separate path and probably rewrites the whole file, so after clearing most shapes I'll save through a link and check that the link survives and that the real file holds the remaining page.

Other parts move with this. Freehand shapes need Escape after F2 to restore an existing drawing. Text shapes need alignment and autosize to be stored and kept through undo. Brightness and contrast changes should show at the next paint and mark the document modified. The document tests need filesystem and the forms header.